Looking up a rule by selector in a style sheet document walks every rule and compares selectors one by one. Sheets can hold up to millions of rules, so each lookup, and anything that calls it per block, slows down badly. The sheet reader works around this by keeping its own upper-cased copy of every selector in a separate map. Selector lookup should stay case-blind and still return the first matching rule, but it should cost about the same whatever the sheet's size. Reading a large sheet should also stop regrowing storage as it goes.

Today FindRule loops over rules_ and returns the first index whose selector matches under EqualsIgnoreCase, or -1. That is linear per call. The reader cannot afford it per block, so it builds an unordered_map keyed by upper-cased selector strings. It seeds that map from doc_.rules_ directly, collects new selectors, and appends them only after the first pass. This allocates a string per rule and duplicates knowledge the document should own.

I will give the document its own index: an open-addressing table of small slots, each holding a 32-bit tag from the high hash bits and the rule index plus one, where zero means free. The hash is FNV-1a over the upper-cased bytes with a final fold, so it agrees with EqualsIgnoreCase. The tag lets a probe skip most rules that differ without a string compare. The slot count is a power of two, starting at 64, kept at least one and a half times the rule count plus two, so the table stays at most two thirds full and a probe always reaches a free slot. I prefer this to reusing an unordered_map keyed by copies because those copies are what I want to drop at millions of rules. A case-blind hasher over views into rules_ would still need node allocations.

Keeping the index right is the main risk. AppendRule indexes the new rule, and IndexRule rebuilds the whole table when it is too small. A selector already present keeps its earlier slot, so FindRule still names the first rule, as its comment promises. RemoveRule shifts the indices of every later rule, and RenameRule changes a key, so both rebuild. That is linear, but those calls are rare edits. CreateStartRules must build the index too. FindRule on an empty table returns -1.

With that in place the reader can call FindRule and AppendRule inline as it scans, and drop its map and the pending-selector list. Observers now hear RuleAppended during the scan rather than after it, which probably needs a look. To avoid repeated regrowth, the reader counts '{' and ':' to bound rules and listing lines, clamped well below INT_MAX. It then calls a new document Reserve that reserves rules_, checked_ and the listing. AppendRuleText can also reserve up front from the listing's line lengths plus a little per line.

Separately, the property loops that index 0..kPropertyCount are replaced by iteration over rule.properties using it.index(). UnlistDeclaration now asks properties.Find for the entry and returns if none is held. This only makes sense if the properties container can hold fewer than kPropertyCount entries, which probably comes from its own change elsewhere and needs checking. I am assuming that listing or unlisting one entry never adds or removes held entries, so the iteration stays valid. I should confirm that against ListDeclaration and UnlistDeclaration.

Tests should pin down several cases. FindRule must be case-blind. A duplicate selector must return the lower index. After a RemoveRule, rules that followed are found at their shifted indices, and a renamed rule is found under its new name but not the old one. Appending past the initial 64 slots must keep every rule findable. Reading a sheet with repeated and mixed-case selectors must produce the same rules, in the same order, as before.